The library loader resolves its own list of entry points. The voice engine keeps a second, larger list, so the two can drift apart, and the tool may accept a library the engine would reject. Both should check one shared set of entry points, and the load error should name the entry point that is missing.

Right now QelLibrary::load binds fourteen symbols through a local lambda into its own QelEntryPoints struct. Each name is written by hand. Every failure is added to a comma-separated error, then prefixed with "lacks the entry points". The engine's SessionBinding::bind is separate. It walks its own name table, kSessionApiNames, and memcpy's the slots into m_api, relying on function and object pointers having the same representation. That means two tables of names and two ways of resolving them. A library could pass one check and fail the other, and a new entry point has to be added in two places. I want a single typed table, session::QelEntryPoints, and a single resolver, session::resolveEntryPoints, that both callers use. The loader's struct becomes an alias of the shared one. That also removes the memcpy trick in place of typed assignment.

The resolver probably stops at the first symbol it cannot find and reports it through an optional out-string. So the message becomes singular, "lacks the entry point", followed by one name instead of a list. Because the table now covers every entry point, including the LogManager ones, a library missing any of them is rejected here as well. The call-runner's audioSetup call should also get another look. It passes kDeviceFrames as the latency argument, and that looks wrong. Tests should bind the real library through the shared path and use it: audioSetup's logged latency and echo delay, and loopback mode writing silence.